Selecting files in a torrent blocks the caller for up to two seconds. It sleeps in a loop until the engine reports that the new file priorities are in place. That stall lands on whatever thread does the selection. If the priorities have still not landed when the wait ends, a resume that follows can still start fetching files the user did not choose. Selection should return at once. A resume requested in the meantime should take effect only after the engine has really taken the chosen priorities, however long that takes.

Today `Select` calls `prioritize_files`. It then polls `get_file_priorities()` every millisecond until the result matches or `kPrioritiesAppliedMs` (2000 ms) runs out. That exists because libtorrent applies priorities on its disk thread. A `Pause(false)` that gets ahead of them would make the torrent fetch files nobody asked for. Separately, `OnPrioritiesApplied` reissues `prioritize_files` when the engine's view differs from `priorities_`. So the code already reacts to the engine's confirmation event, and the busy wait is a blocking copy of the same check with a deadline that can silently expire.

I want to drop the polling and let the alert drive the ordering. I'll track two states: whether the current choice has been confirmed by the engine (`choiceHeld_`), and whether someone asked to resume (`resumeWanted_`). A successful `Select` stores `priorities_` and clears `choiceHeld_`. `OnPrioritiesApplied` compares the engine's priorities with `priorities_`. On a mismatch it reissues them and returns, so it waits for the next alert. On a match it sets `choiceHeld_` and tries a deferred resume. `Pause(true)` clears any pending resume wish and pauses as before. `Pause(false)` only records the wish and goes through a shared helper. That helper does the auto-managed flag plus `resume()`, and only when both states allow it. Another option was to keep a shorter timed wait, but any deadline brings back the race it is meant to avoid.

Edge cases need care. If the handle throws inside `OnPrioritiesApplied`, I return without marking the choice held, since a vanished torrent has nothing to resume. A `Select` that fails leaves `choiceHeld_` untouched. It should be checked whether `choiceHeld_` starts true for torrents that never get a selection. Otherwise a plain resume would never fire. That belongs in the header, along with the two new members and the helper's declaration. A pause after a queued resume must cancel it, and setting `resumeWanted_ = !pause` handles that. Callers that rely on `Select` having finished applying priorities before it returns probably need a look. The alert dispatch that calls `OnPrioritiesApplied` must also keep firing after each `prioritize_files`.

Tests should pin down four things. `Select` returns without waiting. A `Pause(false)` issued between `Select` and the matching alert leaves the torrent paused until `OnPrioritiesApplied` sees matching priorities, and then resumes it. A mismatching alert reissues priorities and does not resume. A `Pause(true)` arriving before the alert cancels the pending resume.